When the folder watch is killed while a worker reads a document (a reader fault, the out-of-memory killer, SIGKILL), a service manager restarts it, and it picks up the same document and dies again, for ever. No other document in the inbox gets stamped. The watch should remember which documents it was reading when it died. At the next start it should try such a document once more, first and alone. If the process dies on that document a second time, it should go to failed/ with a reason saying the stamper stopped on it, and the watch should carry on with the rest.

Today the watch keeps all its state in memory. It scans the inbox, waits for a file to settle, opens it, hands it to StampWorkers, and on the outcome moves the original to done/ or failed/. If the process ends inside the reader, nothing records that it happened. The next start scans the same inbox, sees the same PDF, and hands it out again, so a crash-on-read becomes a restart loop. The real problem is that there is no record kept across processes of which document was in the reader.

The record has to be written just before a worker reads a document and cleared when it is done. So it belongs on the worker's own thread, not in the watch loop. I'm giving StampWorkers a Hooks pair (reading, read). The watch passes in the keeping side of a WorkNotes object that lives in the inbox and is held on the inbox fd once holdFolders succeeds. I keep the note logic out of the watch loop itself. The hashed note names, the JSON contents, the stop-versus-death restore and the validation of planted notes belong in their own unit (WorkNote.h). The watch file only consumes documents and their start counts. That also lets the now-shared helpers (FileStamp, stampFrom, endsLikePdf, moveInto) move out to InboxFiles so both units can use them. A note does not need to survive a power loss, only the process, so writeFileAt gets a non-durable mode and skips the sync on this hot path.

At start, after the workers exist, takeLeftovers asks the notes for documents left behind. Each one is treated as long settled: its `since` is pushed back by settle times kPatience, so it is taken at once. A document noted with two or more starts goes straight to failed/ with kStoppedOnIt as the reason. If that move fails, it stays a candidate so the move is retried. A document with fewer starts is reported as being tried once more, and its candidate carries startedBefore. Job gets startedBefore too, so the hook can write the next count.

The isolation matters most. If a suspect ran alongside other documents and the process died, I could not tell whose fault it was. So in handOut, while any candidate has startedBefore > 0, nothing is handed out until the pending work drains. Then only suspects are taken, and the loop breaks after one. finish clears startedBefore, since a document that came back did not kill us. Several edge cases can strand a note or block the queue forever: the file changes under its name during scan, disappears from the inbox, or cannot be opened in handOut. In each case I drop the suspect mark and remove its note, so the others aren't held back. A file that only changed stamp but is still openable stays a suspect until the next scan resets it. moveToFailed also removes the note. Told lines from the notes (odd or foreign notes) are drained into the report each loop and once more after the workers are joined.

A SIGINT or SIGTERM stop is not a death. The note must be put back to its count from before this start, or an orderly stop would count toward failure. That lives in the notes unit and should be checked there.

Tests should pin down several things. A leftover note with one start retries the document and it ends in done/. A note with two starts sends the document to failed/ with exactly kStoppedOnIt in its NAME.txt. Two SIGKILLs during a slow read lead to failed/ after the third start. A SIGTERM in between does not count. Notes naming a different file, a mismatched size, a link, or another user's file are told and ignored. While a suspect is in hand, no other document is handed out.